While the switch answers, an idle front panel does far more painting than it should. Each blink tick and each poll changes a few LEDs, and every change repaints the whole panel picture and the full-size port overlay along with the LED itself. This overlay takes the mouse for the ports and greys the panel while the switch is silent. The extra painting is most of the module's work when idle. A changed LED should repaint on its own. The mouse over an LED should still reach the port overlay, and the greyed look with its message should stay as it is.

Today the port layer is a transparent widget that covers the whole picture. It is created as a child of m_mainPanel and raised over both the picture label and the LED holder frames. Polled only calls update on it when the answered state flips. Because it is the topmost sibling and overlaps every LED, Qt cannot repaint a changed LED by itself. A sibling above overlaps it, so Qt repaints everything under the changed area from the window down: the picture, the LED, and the layer again. With blinking and polling, that happens constantly.

My fix is to make the stacking depend on the state. While the switch answers, the layer sits just above the picture and under the LEDs, which I do with stackUnder on the first holder in kLedHolders. Then nothing overlaps an LED, and its repaint stays local. While the switch does not answer, the layer has to paint its grey and the message over everything, the LEDs included, so it is raised. A PlaceLayer helper does this, calls update so the grey appears or goes away, and runs both from FormCreate and from Polled on each state change. I could keep the layer always on top and try to clip its painting, but Qt's repaint rule is about sibling overlap, not what the layer paints, so that would not help.

Putting the layer under the LEDs would stop it getting the mouse over them, and tooltips and clicks for ports should still work there. So each holder gets WA_TransparentForMouseEvents, and childAt at an LED's middle still finds the port layer. Stacking under only the first holder is enough if the holders are created in kLedHolders order after the picture, so they all stack above it. I should check that. If Holder finds nothing, the layer keeps its place. The header needs the declaration of PlaceLayer.

Tests should check two things. In both states, each LED's middle pixel in a grab shows its own colour while answered and something else while greyed, and childAt there returns the port layer. Then, with polling stopped, changing one LED's colour three times should give that shape three paints and zero paints to the picture and the layer.